The person and organisation panels' "Módosít" and the single-row person update always write each text column the fixed default way. A caller that needs a column's text written differently, such as a parameter placeholder or another form, cannot get that. These update builders should accept a caller-chosen way of writing texts and keep today's output when none is given.

Right now PersonPanelUpdateSql, OrganisationPanelUpdateSql and PersonRowUpdateSql build their SET lists through PersonAssignments and OrganisationAssignments. Those call Assigned, and Assigned always uses TextValueSql for each column's value, so the choice of how a text becomes SQL is hard-wired. I am threading a TextSetValue through Assigned, the two Assignments builders and the Register*UpdateSql functions. These panel and row builders have to pass it on too. Each gets a trailing parameter that defaults to TextValueSql, so existing callers compile unchanged and produce the same statements. ActiveSql, the WHERE clause and the unquoted szuletesi_ido date stay as they are.

I am also moving PersonTable out of the anonymous namespace and declaring it in the header. A caller that writes its own value callback probably needs the table name a PersonRowKind maps to, and keeping a second copy of that mapping would drift. Tests should check that the defaulted calls give text identical to before. They should also check that a custom callback receives each column name with its text and that its result lands after "column=".